The stream benchmark source still has several single-statement `if` bodies written without braces. These are in the helper that pulls numbers out of the tool's report, in the pipe-reading loop of the `arv-camera-test-0.8` benchmark, in that benchmark's no-frames check, and in `main`'s early return after entering the private network. Our style requires braces on every conditional body, and unbraced bodies invite mistakes when a line is later added. Please bring this file in line with the style rule and leave the benchmark's behaviour unchanged.

Each unbraced body here is a single statement, so the grammar is clear. In `Reported`, a missing name returns 0. In the read loop of `BM_ArvCameraTestStreamsFakeCamera`, a poll that times out or fails either breaks (when `stopped` is set) or continues. A read that returns zero or a negative count breaks out of the loop. After the counters are set, a benchmark with zero completed frames is marked with `SkipWithError`. In `main`, a non-negative code from `EnterPrivateNetwork` is returned at once. The risk is only for future edits: someone adding a log line under one of these `if`s would silently change the control flow, especially in the nested poll/read loop, where `break` and `continue` sit close together.

I am wrapping each of these bodies in braces and changing nothing else. I am not reworking the loop, for example by folding the `stopped` check into the loop condition or merging the two exits. That would make a pure style cleanup into a behaviour change in timing-sensitive pipe handling. The inner `if (stopped)` sits inside the already braced poll-failure block, so it gets its own braces and the `continue` stays after it. The ternaries in `Reported` and in the `cpu_us_per_frame` counter are expressions, not conditionals with bodies, so they stay as they are. The rest of the project probably has the same pattern and may deserve a separate sweep, but that needs checking.

No new test is warranted. Rebuilding the benchmark and confirming it still runs, still reports frames, lost frames and underruns, and still skips with the same message when no frames arrive is enough to show behaviour is intact.